When a file is processed from the sets tab, two protections are either missing or untested. First, another user can put a symbolic link to a folder into a shared, world-writable folder. A path that goes through that link must be refused. This applies both when a file is processed in place and when the link is the output folder. The refusal must use the same wording as for planted file links, and nothing may be written or left behind. Second, a source file that another program changes while the sets tab reads it must not be committed. Today this is only checked for the single tab.

The test for a source changed during the run, `sourceChangedWhileReadIsNotCommitted`, drives only `run.single(source)`. It hooks `run.context.yield` and makes the change on the second yield. That works because the single tab yields between chunks. As far as I know, the sets tab does not yield while reading. So the same hook would never fire there, and the test would silently run without the change it is meant to provoke. The sets path therefore has no coverage for truncation, appending, replacement, deletion, renaming or touching of the source mid-run.

I could make the sets tab yield between chunks just so the test can intervene. That would change runtime behaviour for the sake of a test. Instead I want a hook that fires once the source file has been opened. I'll call it `afterSourceOpen`; it takes the path. The sets variant does the change there, and the single variant keeps its yield-based timing. The engine still needs to call this hook on the sets path. I need to check where the context is defined and add it, probably next to `yield`. The data function gains a `single` column, and the row names include the tab, so failures can be told apart. Each change type now runs four ways: in place or output folder, each on the single or sets tab. The expectations stay the same for both tabs: one report that starts with "changed by another program during the run".

For planted links, the existing tests cover file links in the shared folder `m_pub`. A folder link is a different case. Another user's link named "box" points to my own folder "mine", so a path through it reaches real files of mine. I want to cover two routes. The first is processing `box/notes.txt` in place. The second is choosing `box` as the output folder and then processing `mine/data.csv` into it. Both routes are exercised on the sets tab.

The new test must pin down three things. There must be exactly two reports, each ending with ": a symbolic link that another user put into a shared folder; it is not followed". The notes file must still hold `privateText`, and data.csv must still read "Berlin". Finally, "mine" must list only data.csv and notes.txt. That last check catches a temporary or output file written through the link even when no content was replaced.

The link has to be created by another user, so the test needs root to switch users, and it skips otherwise. I'm assuming the engine already checks the owner of every folder link along the path, not only the last component. If it only inspects the final path element, this test should fail. In that case the check has to move into the path walk.